The file open/save dialog opens too small, so in the detailed list view the Date Modified column is cut off partway through the date. Users cannot read when files were changed. The dialog should open large enough for every column to be fully readable.

Right now RealModalSeam builds a QDialog-based file dialog, maybe adds an Options button to its grid, then sets the initial folder and file and runs it. It never sets a size, so Qt's default size is used. At that size the details tree squeezes its columns, and Date Modified, the last one, gets truncated mid-date. I could set fixed column widths on the header, but the column order and contents belong to Qt and depend on platform and locale. A more robust fix is a bigger starting window.

I'll resize the dialog to its sizeHint expanded to at least 780 by 460, so a larger hint is kept and never shrunk. Then I'll find the QTreeView child and turn on setStretchLastSection, so the extra width goes to the date column. The findChild lookup is guarded because a native or different dialog may have no tree view. This has to run before setDirectory and selectFile. A test should check the minimum size and that the stretch flag is set whenever a tree view exists.